The monotonic "now plus N milliseconds" deadline used for timed waits is computed by hand in more than one place: the thread join wait and the condition-event wait. Each copy does its own carry of nanoseconds into seconds. I want a single shared time helper that builds these deadlines, so every timed wait gets one correct, tested calculation.

Today the thread code has a local deadline_after(uint32_t) that reads CLOCK_MONOTONIC, adds whole seconds, adds the millisecond remainder to tv_nsec and then does one conditional carry. pcond_wait open-codes the same arithmetic for timeout_ms > 0 and leaves until uninitialised otherwise. I'll add os_deadline_ms(uint64_t) to the time module. It sums tv_nsec and the sub-second part in a uint64_t, then splits the result with / and % by 1e9, so the carry is exact and tv_nsec always ends below 1e9. wait_done calls it instead of its own helper, which goes away. pcond_wait passes the timeout, clamped to 0 when it is not positive, so until is always set. I'm also adding non-null asserts to the pcond calls and noting that in the header.

The test needs a value that crosses a second boundary. I'll use 1999 ms. I'll read the clock just before the call and check three things: the gap is at least 1999 ms, it is under a loose upper bound of 2100 ms so a slow scheduler doesn't make it flaky, and tv_nsec stays normalised below 1e9.